The platform directory is one flat list of headers. The recording and clock headers should sit in subdirectories grouped by role, so the tree is easier to navigate. This recorder source must then keep building and must point readers to the right header locations.

This recorder source includes "platform/clock.h" and "platform/recording.h". Its opening comment also tells readers the host loads the recorder module through platform/recording.h. Those headers are moving: recording.h goes under a sinks grouping with other output ends, and clock.h goes under a machine grouping. The old include paths will stop resolving, and the comment would send readers to a file that no longer exists. I'll update both includes and the comment to the new paths. The namespace and code stay the same, because only the header locations change.

A forwarding header left at the old path might seem like a way to avoid touching includes. But it would keep the flat layout alive and hide stale references, so I'd rather update every includer directly. Other users of these headers probably need the same edit, and the build files that list sources or include directories may need a look too. The real test is that the --record module still compiles and links, and that nothing else includes the old paths.